Several command structs in the protocol headers repeat the same layout by hand. KickChatter and ChatterLeft both carry a room id at 24 and a chatter id at 28. SetAccountLevelResult and PrivateChatRefused both carry a result at 24 and GBK text from 28. Each copy can drift on its own. These commands should share one definition of each layout, with their ids, sizes and wire bytes unchanged.

In this file, KickChatter is a 48-byte struct with roomId at 24 and chatterId at 28. SetAccountLevelResult is a 28-byte struct with a u32 result at 24 and NarrowText in the tail from 28. Elsewhere, ChatterLeft (32 bytes) and PrivateChatRefused (an i32 result plus text) spell out the same layouts. The shared header already holds templates such as RoomIdCommand and RoomChatterCommand, parameterised by CommandId and Size. So I follow that pattern and add two templates: RoomChatterIdCommand<Id, Size>, and ResultWithText<Id> with its size fixed at 28. Each command becomes an alias. Because the template takes the size, KickChatter keeps 48 and ChatterLeft keeps 32.

The one real edge case is the result's type. PrivateChatRefused used int32_t and SetAccountLevelResult used uint32_t, and the shared template settles on int32_t. The four bytes on the wire are the same, but SetAccountLevelResult's result now reads as signed. Any caller or test that compares it against unsigned literals or stores it in a u32 probably needs a look. I drop "u32" from the comment so it no longer claims a type. The shared header must now include the tail codecs for NarrowText. Tests should confirm that each alias still builds and reads the same bytes at the same size, for example by building ChatterLeft and reading back its chatterId.